StitchingProject now lives in the ryn::stitcher namespace, but this header still forward-declares it as a global class. As a result, the finish-routing declaration names a type that does not exist and no longer matches the real project class. The header needs to refer to the namespaced class so that callers and the implementation agree again.

This header forward-declares StitchingProject at global scope and declares StitchingFinishFactsOf as taking a const StitchingProject*. The class has moved into ryn::stitcher, so that forward declaration introduces a separate, incomplete global type. Any caller that passes the real project gets a type mismatch. The implementation, which probably includes the real project header, would end up defining an overload that does not match the declaration. Either way the header is now wrong.

I'll wrap the forward declaration in namespace ryn::stitcher and spell out the fully qualified name in the parameter, the same way the wizard page headers do. A using-directive in a header would leak into every includer, so I keep those in .cpp files only. RouteStitchingFinish and the TStitchingFinishFacts fields don't involve the project type, so they stay as they are. I still need to check the matching .cpp for its include path and namespace, probably core/project/StitchingProject.h. The real test is that the implementation and every caller build and link against the single qualified signature.